The content stream scanner misjudges inline images and structure. After ID it skips binary data only up to the first EI that stands alone as a word. Real images can contain such bytes inside their pixels or encoded data, so the scan resumes too early and miscounts q/Q and BT/ET. The scanner also treats q, Q, BT and ET inside arrays and dictionaries as operators. When the content ends inside a string, hex string, array, dictionary or inline image, nobody is told. Wanted: find an image's data end the way viewers do, ignore words inside arrays and dictionaries, and report what the content ended inside.

Today `feed` looks for a few starting bytes. When a word ends, `endWord` acts on q, Q, BT, ET and ID. ID switches to `Mode::InlineImage`, which skips one byte. It then runs a small state machine with `imageState_`: an E preceded by white space, then an I, then a byte that is not Regular. That EI is taken as the end of the data. Nothing is learned from the BI…ID dictionary. A pixel run or compressed bytes containing " EI " therefore ends the image early, and whatever follows is read as operators. This leaves `openSaves` and `openText` wrong.

Viewers do not find the end this way when the dictionary tells them. For unfiltered data the size is fixed: each row is width × components × bits, rounded up to whole bytes, times the height. An image mask counts as one component at one bit. /L or /Length gives the length of filtered data. ASCIIHex data ends at '>' and ASCII85 at "~>". So I record the dictionary text from just after BI up to the ID, dropping the trailing "ID". I read it with a small tolerant reader for names (including #xx escapes), numbers, booleans and arrays, and skip strings, hex strings and nested dictionaries. From that I decide the kind of end. The colour space gives the component count. DeviceN counts its colorant array. Separation and Indexed give one. Anything that depends on page resources gives zero and so falls back to the next rule. Only when nothing is known do I keep the old rule: an EI after white space. After a known end I still need an EI, but it may follow the data directly. It must be followed by white space, a byte at or below 32, '<' or '/', which is how MuPDF matches it.

The dictionary can straddle `feed` calls. I therefore keep `recordFrom_`, reset it at the start of each chunk while inside a dictionary, and append the rest of the chunk at the end. `endWord` gets a pointer to where the word ended so BI and ID can mark the exact position. I cap the recorded text at 64 KiB. Past that the dictionary is dropped and the EI rule applies, which bounds memory on hostile input. The width, height and length checks refuse fractions, negatives and huge values, so the multiplication cannot overflow. `ImageStart` consumes the one byte after ID before the data begins. The length-counted mode, `ImageData`, subtracts across chunks.

For arrays and dictionaries I add '[', ']' and '>' to the scanned bytes, with a `CloseAngle` mode for ">>" closing across a chunk boundary. The counters never go below zero. Words seen while either counter is positive are not operators. Inside an image dictionary nothing is an operator except ID. The array and dictionary counts are restored to their values at BI, so brackets in the dictionary cannot leak out.

`finish` now sets `scan_.end` from the mode. It reports a string, a hex string (including a lone '<' at the end), an inline image that lacks its data or final EI, or open arrays or dictionaries. An EI whose last letter is the content's final byte counts as complete. The header needs the `End` enum, the new members and modes, and `startImage`. Callers of `scan_.end` probably need a look.

Tests should cover several cases. Unfiltered image bytes containing " EI " must not end the image. /L must be honoured. AHx and A85 must end at their markers, including "~>" split across chunks. A dictionary must be split across `feed` calls. q inside "[ ]" and "<< >>" must be ignored. An EI at end of content must count as complete. Each truncated ending must be reported.